When a project packs the user's own photos, the name each file gets inside the project archive can be one the archive cannot hold. The generated name copies the source file's extension whatever it is, so "закат.JPEG~", "wine v1.2 final" or a 40-letter suffix goes straight into the archive. A file in the user's data folder with a non-ASCII path goes in the same way. Every packed file should end up under a valid archive name, and its extension should still say what the file is, so projects save and reopen whatever the photos are called.

Today GetNewSavedName returns the name relative to the data folder for anything in the base or advance folder. For other files it returns a generated FStoredName with the forced FStoredExt or the file's own suffix, taken from QFileInfo unchecked. The suffix can hold spaces, a tilde, Cyrillic letters or be very long. A path under the user's advance folder can also contain such characters, for example "User/Clipart/Моё/mine.jpg". These names become archive entries, and the archive reader refuses anything IsValidArchivePath rejects. So the project either saves something it cannot reopen or fails outright.

For data-folder files I keep shipped files (InBase) under their relative name whatever it is, because they are never packed. The user's advance files keep their relative name only when IsValidArchivePath accepts it. Otherwise they fall through to a generated name like any outside photo. I move the extension choice into StoredExtension. The forced extension wins. Next comes the file's own suffix if it is 1 to MaxStoredExtLength (16) ASCII letters or digits, with its case kept, so ".JPG" stays. Next comes the extension ImageFileExtension derives from the content. Failing that, no extension at all, which is acceptable because the reader detects the format from the content. Sanitising the bad suffix instead would give meaningless extensions, so I don't.

The archive side probably also needs to accept nested relative names like "Mask/m.jpg" and create their folders on extraction; that needs a look. Tests should cover outside files with awkward names and content-derived extensions (.png, .jpg, none for non-images). They should check that every stored name passes IsValidArchivePath and that names are unique ignoring case. They should also check that a valid advance-folder file keeps its relative name while a base file is still not packed.